When pending reviews are flushed, the FSRS state update runs once per waiting group: up to four separate calls, one for each combination of same-day or later and exact or wrong answer. Each call dispatches separately and processes a small batch on its own, so every flush pays the per-call cost several times, and the vector paths see short, fragmented work. I want a single flush to hand all pending groups to the state-update code in one call, with results identical to the current per-group behaviour. The scalar, AVX2 and AVX-512 paths must all keep matching the one-at-a-time reference.

Today the dispatcher takes one BloccoFsrs. That block holds pointers to D, S and the day counts, a length n, and the bEsatta and bStessoGiorno flags. The scalar fallback StatiUnoAllaVolta loops over that one block. For each entry it calls StatoFsrsDopo with 0 and recall 1.0 when the review is on the same day. Otherwise it passes 1 and the recall from RicordoAllaRisposta. The selector picks Avx512, then Avx2, then UnaAllaVolta, and caches the result in a static. In cMemoriaLog::ApplicaAttese each of the four Attesa groups is copied into shared stack arrays D and S and sent through StatiFsrsInBlocco on its own. So one flush means up to four dispatches, and the groups cannot be handled together because they share the scratch buffers.

The fix is to make the entry point take a std::span<const BloccoFsrs>, rename it StatiFsrsInBlocchi, and pass a span to the AVX-512 and AVX2 back ends too. A span fits better than a fixed array of four. The caller builds an array of four, the test passes a single block as {&b, 1}, and the signature stays general. The scalar path just wraps its existing per-element loop in a loop over the blocks, so its results for each block do not change. Each block keeps its own flags, so bEsatta and bStessoGiorno still apply per block. Mixed groups in one call need no shared-flag assumption.

Because all blocks must be alive at the same moment, each Attesa needs its own D and S storage. The shared stack arrays cannot be used for this. I will give Attesa fixed-size arrays plus a count n, replacing the reserved vectors. Rimanda then writes at index a.n and increments it. The constructor's reserve calls go away, and the flush condition becomes a.n == kAttesaMassima. ApplicaAttese fills all four blocks first and makes one call. It then writes results back from every group and resets n to 0. The Attesa struct is probably in the header and has to change to match, and the SIMD translation units have to implement the new span signatures. Both of those still need a look.

Edge cases: some groups can be empty when a flush happens, so blocks with n == 0 must be harmless. The scalar loop already handles that, and the vector implementations should skip or ignore such blocks. The early return when m_nInAttesa == 0 stays. Index 0 is same-day and wrong, up to index 3, which is later and exact, by the same k % 2 == 1 and k < 2 mapping as now. Capacity also matters: since a flush triggers when a.n reaches kAttesaMassima, a group never writes beyond its arrays.

The existing test InBloccoComeUnoAllaVolta should keep comparing every instruction set against StatoFsrsDopo, now through a one-element span. It would be worth adding a case with several blocks that have different flags and lengths, including an empty block, in a single call. That case would check that each block keeps its own settings and lengths.